Pressing OK in the scales dialog, even with nothing edited, re-reads every field from its display text. That rounds values the map held more exactly, and the map gets rewritten. An untouched field should leave the map's value exactly as it is. Only fields the user actually changed should be checked and stored.

Today CheckScalesFields validates every text field, each but the angle against its range, and StoreScalesFields writes all six numbers back through ValueOf plus the real-world flag. RunScales then calls WriteSetup and repaints unconditionally. The texts come from ScalesFieldsOf, which formats the record. So a value the format rounds comes back changed after OK, even when the user touched nothing. A stored value that now lies outside a range can also make OK fail for a field the user never edited.

I'll give both functions an optional pointer to the fields as they were first displayed, defaulting to nullptr so other callers keep the old behaviour. When a field's text equals its displayed text, the check skips it and the store leaves the record's value alone. The realWorld flag is compared the same way. I could compare parsed values instead, but texts are exact and need no tolerance. The dialog has to remember its initial Fields() and expose them. RunScales should edit a copy and go through StoreSetup, repainting only when that reports a write. Tests should pin down three things: an untouched rounded value survives, an out-of-range stored value passes when untouched, and an edited field is still checked and stored.